The text-snippet reader checks that a path lies inside the app's folder but then reads whatever is at that path at read time. If the entry is swapped between the check and the read, content from outside could be returned. Only the checked file should ever be read, and any other outcome should be refused with the usual "outside" message.

Right now `read_text_snippet` resolves the app folder with `canonical_app_folder`, rejects a path outside it using `base::is_within`, and then calls `base::read_file(*path)`. The check and the read are separate steps on a name, so nothing ties the bytes that are read to the entry that passed the check. Adding more checks before the read would not close that gap. The read itself has to confirm it opened the file that was checked. I am routing this through a shared `read_app_file`, and the thumbnail path gets the same reader with its `kMaxAppFileBytes` bound, so both readers of app files behave alike.

When that reader reports `kNotTheCheckedFile`, the user should see the same "Only files the preview itself produced can be read." text as for an outside path, so I am lifting that message into one constant. Every other read error keeps the `kReadFailed` prefix, and the UTF-8 check stays as it is. A test should swap a checked file for a link that points outside the folder and expect the outside message rather than that file's content.